When the workspace root holds a solution file that is a dangling symlink, the C# scanner quietly skips it. It then picks the next solution in name order, or falls back to the project walk, and never says why. Users get a result built from a solution they did not expect, with no sign that the first one was broken. The scanner should still treat the dangling solution as the chosen one. It should report it as unreadable with the system message, then find the projects by walking the directory. It must not read a later solution file instead.

Today `find_solution_file` loops over the entries returned by `list_directory(root)`. It returns the first `.sln` and remembers the first `.slnx` as a fallback, skipping any link that leads outside the root. The listing drops any entry whose status cannot be read, and a dangling link is such an entry. So a broken `A.sln` never reaches the loop, and a readable `B.sln` after it wins. Nothing is logged. Meanwhile `read_csharp_workspace` passes whatever it gets straight to `read_text`, whose failure becomes a hard error.

The fix has two sides. First, `find_solution_file` has to see names the listing leaves out. The `list_directory` overload that takes a per-path callback lets me collect every `.sln`/`.slnx` name as it goes by. I return false so the listing otherwise behaves as before; what that return value means exactly is worth a quick check. The names may not come in order, so I sort them by native byte string to keep the documented byte order. For each name I look up its `WalkEntry` if there is one, so the outside-root link check still applies to listed links. The `.sln`-then-first-`.slnx` preference stays; the first `.slnx` is kept with `if (!slnx)`. I could instead teach the listing to return dangling entries, but other callers probably depend on its current filtering.

Second, `read_csharp_workspace` must not turn a dangling solution into an error. Letting `read_text` fail would hit the "a solution that cannot be read is the error" path, which is still right for something like a directory named `App.sln`. So I `stat` the chosen path first; `stat` follows the link, so a dangling one fails with `errno` set. On failure I report the path to `config.unreadable` with `support::fs::error_message(errno)` and drop through to `walk_for_projects`. A readable file goes through the old read-and-parse path unchanged, including falling back when it yields no projects. This needs `<sys/stat.h>`, `<cerrno>` and `<algorithm>`.

The header comments for both functions need updating. They should say a dangling solution is passed over for the walk with the WARN line "Skipping {solution}: {system message}", and that `find_solution_file` can return such a link. A test should pin the exact behaviour. Set up a dangling `A.sln`, a readable `B.sln` naming `Other`, and `Other/Other.csproj` plus `lib/Lib.csproj`. The walk result should be `Other`, `Lib`, proving B.sln was not read. The log should hold one WARN line ending in "No such file or directory (os error 2)". The existing unreadable-directory case should still fail.